When a held 03 byte is accepted as the block end straight away, without waiting for silence, the resulting block is currently reported as final. It is not confirmed yet, because only the next answer can show whether that 03 really ended the block. Such blocks should be marked provisional, the same way blocks that end by silence already are, so that nothing downstream trusts them too early.

Today the note scan fills a record per block. A Held note sets Held and Any. A HeldWasEnd note sets EndBySilence, and later Block.Provisional is set from EndBySilence alone. There is a second path, though: the held byte is taken as the block end at once, without waiting for silence. That path emits only a Held note, so EndBySilence stays false. The block then comes out as settled even though the next answer still has to confirm it. I want a separate flag on the record, EndTaken, set while handling a Held note. Provisional then becomes EndBySilence or EndTaken.

The only way I have to tell this case apart is the note text. I check whether the Held note's Text contains "taken as the block end". Matching on that text is brittle. A dedicated note kind would be cleaner, but it would mean changing whatever produces the notes, and I should look at whether that producer uses exactly this wording. Ordinary Held notes without the phrase must keep their current behaviour. Tests should check three things. A block with an immediately-taken held 03 comes out Provisional. A plain held byte does not. The silence case stays Provisional.